The main window class and its helper types still carry old prefixed names: TfrmMain, TqzFileDialog, TqzBusyCursor, TqzMessageKind, TqzSeqFrame and the like. These names don't match the rest of the codebase's naming, which makes the window code harder to read and search. Give them plain, consistent names without changing behaviour.

The main window's member functions are spread over several source files. In this file, CreateToolsMenu builds the Tools menu and wires mnuCheckAnimation to the slot with a member-pointer connect. mnuCheckAnimationClick then lazily creates a TCheckPanel. Every definition and every connect target still names TfrmMain. Other files also refer to TqzFileDialog, TqzBusyCursor, TqzMessageKind, TqzSeqFrame, TqzSeqAnim, and to the data-module SaveDialog1 through DataModule1. I'm renaming the class to TMainWindow and the helper types to their unprefixed forms.

Because connect takes &TfrmMain::slot pointers, every qualified name has to change together with the class declaration. A missed one fails to compile, which is helpful because the compiler catches omissions. Object names like "mnuTools" and "mnuCheckAnimation" stay as they are, since tests or saved settings probably look them up by those strings. I'm leaving TTimelineCommands and TCheckPanel alone. Tests only need to keep passing, with menu actions, shortcuts such as Ctrl+K, and panel creation behaving exactly as before.